Skinned forms can only be driven with the mouse. Tab cannot reach their buttons and scroll bars, and nothing shows which one has the keyboard. Skin authors need to set the tab order, mixing in the program's own controls, and to pick the colour of the focus ring. Separately, an image part stretched over a resized rectangle should be able to keep both of its ends intact, not be cropped.

Today SkinObjectDesc describes an image only by its entry name and margins. The part keeps the size the file gives it, and the current rectangle shows just a slice of it, which clips one end when the object is resized. I am adding a boolean imageFit, set by "fit": "rect" in the skin file. Any other non-empty value fails parsing, so a typo is caught rather than silently ignored. False stays the default, so existing skins draw as before.

SkinFormDesc carries no keyboard information yet. I am giving it a focusOrder list and a focusColor. Names starting with "#" refer to the program's widgets by object name. Other names must be objects of the form, checked at parse time. When no colour is given, focusColor falls back to a default blue. The engine then chains setTabOrder through whichever names resolve to widgets. Tests should check that unknown names and unknown fit values are rejected, and that the default colour and the file order apply when these keys are absent.